A flood fill with a solid brush paints its runs through its own shortcut instead of the routine every other brush style uses. A solid fill can therefore behave differently from a patterned one, and the two paths can drift apart. Every style should paint each run the same way, so a solid fill matches what the common painting routine produces.

Today FloodFill builds a Paint lambda. When Style is TBrushStyle::bsSolid, it calls FillPixels on the row pointer with the brush colour converted once through ToNative. Otherwise it calls PaintPixels(RowY, Left, Right). So solid fills never go through PaintPixels. Whatever that routine does besides writing the colour is skipped for them. That could be clipping, a raster mode or some bookkeeping, and I still need to check which. It may also already have its own fast case for solid brushes, which would make this shortcut pure duplication. I am dropping the lambda along with Solid and BrushNative, and calling PaintPixels directly in the run loop. I am not adding more special cases to the shortcut, because one painting path is simpler to keep correct.

The run scan, Record and the Straight check stay as they are. Only the painting call changes, so the run geometry is the same as before. The risk is speed on large solid fills. I should confirm that PaintPixels handles solid brushes cheaply, and the benchmark tables are the place to watch that. A test should flood-fill one region with a solid brush and with a patterned brush. It should check that the solid result matches what PaintPixels produces for each run, including single-pixel runs and runs that reach the raster edges.